In the date fields on the sale details dialog and the other forms, pressing the up or down arrow changes whatever part of the date the cursor happens to be in, even when nothing is highlighted. A clerk can change the year without noticing. An arrow key should only step a part of the date that is visibly highlighted. When nothing is highlighted, the first press should highlight the part under the cursor. Tabbing into a date should highlight the day.

Right now MakeDateField builds a plain QDateEdit with a calendar popup and the dd.MM.yyyy format. CSellDetailsDlg has its own dateField helper that sets up a second QDateEdit the same way. Stock QDateEdit steps the section under the cursor whether or not it is selected. With the cursor in the year and no selection, Down quietly takes a year off. I'll make a small QDateEdit subclass in the DateField files that overrides stepBy. If the line edit has no selected text, it calls setSelectedSection(currentSection()) and returns without stepping. Otherwise it steps as usual. stepBy is the one place both the arrow keys and the spin buttons pass through, so overriding it covers both. Filtering key events would miss cases. The constructor takes over the popup and format setup, and MakeDateField just creates this class. The dialog's private helper goes away, and its lambda calls MakeDateField with an accessible name for each date, so all date fields behave the same.

Tabbing in should already highlight the first section, the day, because QDateTimeEdit selects the first section on tab focus. The test should confirm that. The test places a line edit before the date field and puts the cursor at position 10 with nothing selected. The first Down must leave 2026-12-09 unchanged and select "2026". A second Down goes to 2025. After tabbing in from the line edit, Down must step the day to the 8th.